The simulated bootloader volume is configured through a handful of separate setters (directory or tmpfs, size, full) plus a flag passed at mount time, and those setters are silently ignored while the volume is mounted. Settings end up split between the volume and the virtual controller, so it is hard to say which configuration a given mount used. Also, only one created mount point is remembered, so if the path changes between mounts, teardown can miss a directory it made. I want each mount to take its complete description at once, and every created mount point cleaned up.

Today BootloaderVolume holds its configuration as loose state: useDirectory and useTmpfs overwrite path_ and tmpfs_ (and tmpfsSize_) but return early if mounted_ is set, setFull stores full_ for "the next mount", and mount takes only withOldFirmware. The destructor removes path_ if createdMountPoint_ is true. That last part is wrong once the path can change: if a tmpfs mount point was created at one path and the volume was later pointed elsewhere, the destructor calls rmdir on the current path_, not the one it actually created, and the first directory is left behind.

I want mount to take a single value describing the whole mount: the path, tmpfs or directory, the tmpfs size, whether it is full, and whether an old firmware.bin appears. Only at that point are path_ and tmpfs_ assigned, so nothing can change them between mounts behind the volume's back. This fits the virtual controller, which is moving to a config object updated under a callback (updateConfig with volumePath, tmpfsVolume, tmpfsBytes, volumeWatcher) and can then build the description from its current config at each mount. Keeping the setters and only fixing cleanup would leave two sources of truth and the "ignored while mounted" trap. Since callers no longer pass a path up front, I keep the "CRP DISABLE" path in the private base directory as defaultPath_ and expose it, initialising path_ to it so path() still has a value before the first mount.

For cleanup I record every mount point the volume creates in createdMountPoints_ and rmdir each one in the destructor after unmount. The same path may be recorded twice if it is created, removed and created again; a second rmdir on it just fails, which is harmless. If mount is called while already mounted it still returns true straight away, so its description is ignored and path_ keeps pointing at the live mount. The full size still comes from kFullVolumeBytes, otherwise from the requested tmpfs size.

SimulatedPlatform, the demo driver (which now reads config().versionChars), and whatever code in the controller calls mount need adjusting to the new signature. A test should pin down that tmpfs mounts at two different missing paths leave neither directory behind after destruction, that path() reports the last mount, and that a mount request made while mounted changes nothing.